In the channel set-up table, pressing Esc or closing the window drops the wizard's whole project set-up at once, with no question. Esc pressed while editing a cell should only end that edit. Leaving a filled table should first ask whether to give up the set-up.

Today keyPressEvent in ParametersChannel catches only Enter and Return. These end an open cell edit and never press a button. Every other key goes to QDialog::keyPressEvent, so Esc, even in the middle of an edit, rejects the dialog. The title-bar close button rejects it as well. Both paths leave the settings record as it was, but the user loses the whole set-up they typed. I'll extend the key handling so that Esc with an open editor ends the edit the same way Enter does, via FinishEdit. I'll also override reject(), which covers Esc without an editor and the close button in one place, rather than handling closeEvent separately. It asks Prompt::instance().question before calling QDialog::reject.

When the table has no rows there is nothing to lose, so I skip the question in that case. The question's default button is No, so a hurried Enter keeps the set-up. Tests should pin down four things: Esc during an edit keeps the dialog open; Esc on a filled table asks, and answering No keeps the dialog; Yes rejects it; and an empty table closes without asking. I'll also update the header comments to match.